Tests that count heap allocations cannot use the fake GL layer, because every call it receives is logged into a growing list and so allocates. We need a way to make the fake GL log nothing while such a test runs, so the allocation count reflects only the code under test.

Right now fake GL entry points such as glPixelStorei go through record, which unconditionally pushes a FakeCall onto fake_calls. That means building a std::vector<double> from the arguments, a std::string, and possibly growing the vector itself. glLightfv builds its own FakeCall with a loop over four or one floats, so it allocates in the same way. Any test that wraps rendering in an allocation counter therefore sees the fake's bookkeeping as noise.

I'll add a global flag, fake_calls_recording, declared beside fake_calls and defined as true so existing tests behave as before. Record and glLightfv check it and do nothing when it is false. I prefer this to clearing the log afterwards, because clearing still lets the allocations happen. The flag is best checked in glLightfv before the FakeCall is built, since building it already allocates. Other entry points that bypass record probably need the same check, and I should look for them. Texture name counters still advance, which is fine. A test should switch recording off, make calls, and assert that fake_calls stays empty and that no allocations happen.